When a WAV recording's disk write fails partway through, nobody finds out. The window still shows it as recording and the user sees no error. A failed write should end the recording, update the REC state and show an error message, the same way raw recording failures are reported.

Right now the Receiver owns a recording::WaveRecorder and handles its state in several places. WaveRecord starts it with StartInFolder, using the data directory, the local time and the tune/center frequencies. It sets state_.Recording and emits WaveStateChanged. Shutdown stops the recorder if it is open and clears Recording. Nothing watches the writes made while blocks are processed, so a write that fails later leaves the recorder looking open and nothing is reported. I'm moving that logic into a core::WaveRecording object built from state_ and the data directory. It will own the Recording flag and emit StateChanged and Failed. The Receiver passes StateChanged on as WaveStateChanged and Failed on as ShowError, as it already does for RawTransport's Refused and the new RecordingFailed. Keeping this in the Receiver would mean more inline bookkeeping around every write.

WaveRecord becomes Start/Stop. Shutdown calls Stop without checking state, so Stop has to be harmless when nothing is recording. The header comment needs to describe the failure path. Tests should check three things. First, a write failure stops the recording and emits both StateChanged and Failed. Second, Start returns false when the file cannot be created. Third, RawRecorder::SalvageAfterFailure now reports success whenever the kept blocks stay readable.